The `measure` command should report what happens during start-up and per file in the right place. Today any notice the session raises while starting, such as a refused setting, can be mistaken for a file's failure reason or get lost. It should go to stderr as a warning. Starting must not wait on an instrument button, because stored images need no instrument. Each file's record should say plainly why it gave no result: the file is missing, it is not a `.QPI` sample image, it was unreadable, or it carries no measuring mode. Otherwise a failure looks like a flat sample.

Right now `runMeasure` hands the whole start-up to `startStoredSession(s, prompts, err, "measure")` from the measure_file header. It probably also gets per-file measuring from there. That keeps the start-up hidden from this command. I can't choose which camera the session gets or mark it headless. I also can't decide what becomes of the messages `SilentPrompts` collects while `FormCreate` and `FormActivate` run. Those messages stay in `prompts.messages`. Any later code that treats "the last message" as a file's failure reason could pick up a start-up notice that has nothing to do with the file.

So I'll do the start-up directly in this command. I set `s.headless`, install the prompts, and give the session an instrument that doesn't exist. That instrument is a small subclass of `NoCamera` whose `CheckKey` returns 0, so the button counts as released and the start never waits for a button it cannot read. Then I call `FormCreate` and `FormActivate`. If activation fails, every collected message goes to stderr with the `qualiprof-cli measure:` prefix, the working directory is restored, and the command exits with 1. Once the session is up and the optional flute search has run, I drain `prompts.messages` with `std::exchange` and print each one as a warning. That way the per-file records start from an empty list. I chose this over leaving the start-up in the shared helper and adding flags to it, because the choice of instrument and what to do with messages are specific to this command.

The per-file work also comes into this file, so it can record `prompts.messages.size()` before loading and read only newer messages as the failure reason. If there are none, it falls back to "the file could not be read". The checks run in order. `inputFileProblem` catches missing or unusable paths. A suffix other than QPI, compared case-insensitively, gets "not a .QPI sample image", because the main window only loads those and anything else would measure nothing. A `LoadResult::NoMode` result is not an error if `ReadSampleInfo` succeeds. The record then carries marker, mode and unit, with `found` set to false and a reason saying the image carries no measuring mode. A loaded file reports `found` from `s.view.noResult` and includes that text as the reason when it is non-empty. The embossing drag applies only when the marker is `CR_EMBOSSING`. The mode's field filler runs last.

Other callers of `startStoredSession` and the per-file helper still need a look. If nothing else uses them, the measure_file header and its source can go, and the build list has to change with them. I also need to check that `<memory>` and `<utility>` are available for `make_unique` and `exchange`.

Tests should pin down several cases:
- A refused setting at start-up appears once on stderr as a `warning:` line and never as any file's `error` or `reason`.
- Start-up finishes without an instrument and without blocking.
- A missing file, a non-QPI file, an unreadable QPI, and a QPI with no mode each produce the expected record.
- A second failing file does not inherit the first file's message.
- A failed activation returns 1 and leaves the working directory unchanged.